The fuzz target that reads zip archives only asks whether libzip's form of each entry name passes the escape check, and it still exercises rewriting DOS attribute bytes in place, which is going away. It never checks where unzip actually puts an entry. Nor does it consider the other names an archive can carry for the same entry: the plain stored name and the Unicode path field. I want fuzzing to confirm that every entry unzip lets through lands inside the extraction folder under the name that was checked, with and without junked paths. An entry whose names disagree must be refused, with a reason. Fuzzing should also cover well-formed archives built from structured input, not only raw bytes.

Today zipDirectory writes the input to a scratch archive under drive C's temp folder and reads it with readCentralDirectory. It runs requireEntryCheck on each record's name. That function replaces backslashes with slashes and, when entryEscapes lets the name through, checks that it normalises to somewhere below "/exdir". With junked paths it checks that the last component is not empty, "." or "..". After that the target flips bit 0x20 of every record's attributes through setDosAttributes and rereads the archive. setDosAttributes and locateRecords are leaving the central directory interface, so that whole second half has to go.

The weaker part is the first half. It checks a name, but nothing ties the check to the place where the entry is written. It also looks only at libzip's name. A reader can take the entry by its plain bytes or by the "up" Unicode path field, and an archive can make those differ from what libzip reports. I want the fuzz to state the real property. Whatever unzip lets through is placed by the very name it checked, every name any reader takes for the entry lands inside the folder, and disagreeing names get a refusal.

So I will open the scratch file by descriptor and read entries through openForReading and readEntries, the same route unzip uses, rather than the path-based reader. If the archive does not open, or readEntries throws ArchiveFormatError, there is nothing to check. For each entry and for both junk settings I ask placeOf for its place. A refusal must carry a non-empty reason. If the entry is not refused, four things must hold. The names must not disagree, which means the UTF-8 flag is set and a Unicode path exists that differs from the plain name (I'll keep the condition to exactly that). Each of libzip's name, the plain name and the Unicode path must land inside "/exdir". Every component must be a real folder name: not empty, "." or "..", free of both separators, and a valid DOS name per holdsDosName. Finally the components joined with '/' must equal the checked name's own landing, read as a path.

I keep a small shared helper, landing, that turns a name into its normalised spot below "/exdir", with both separators honoured and junking applied. landsInside then compares that result textually against "/exdir" or its children. There are a few edge cases. With junked paths, a folder entry's trailing '/' leaves an empty last part, so views ending in '/' are not landing-checked in that mode. A skipped entry, or one with no components, has no place to compare. The checked landing may end in '/' for folders, so I drop that before comparing.

Raw bytes rarely reach interesting name combinations, because most mutations break the archive. So I'll add a second target, entryNames, that builds archive bytes from structured input (entriesOfInput, then archiveBytes) and runs the same check. zipDirectory becomes a one-line call into it too. That needs the archive_entries, entry_name, zip_handle and archive_bytes headers, plus fcntl for open. The fuzz driver's list of targets probably needs entryNames registered, and that still needs a look.

What the fuzzing should pin down is the three-way agreement between the checked name, the placed components and every reader's name, for both junk settings. It should also show that a disagreement between plain and Unicode names never passes. Seeds with mixed separators, ".." components, a Unicode path that differs from the plain name, and folder entries would exercise it early.